When a chunk is unloaded on the server, its workshop and exchange runtime is not torn down, and players waiting on that chunk are not released. The server also depends on a stopgap for scheduling workshop crafts instead of a proper authoritative path. As a result, state can outlive its chunk and crafts, work and exchange tasks are not wired through authoritative services. Server start-up should install those services, and chunk unloads should clean up fully.

Right now server init installs the stockpile haul transaction, task work call sites, cancel releases and persistence lookups, then the exchange adapters, but it sets no hook on the world tilemap for chunk teardown. When a chunk goes away, whatever workshop and exchange runtime it held is probably left behind, and players queued on that chunk's key stay waiting. The frame loop also calls pending_step::schedule_authoritative_workshop_crafts, which by its namespace reads as a placeholder.

I'll point world_tilemap().chunk_teardown_hook at a small file-local function. It first calls deinit_authoritative_chunk_contents on the chunk and then server_clear_chunk_waiters with the chunk's key. Contents go first, so waiters are only released once the chunk's runtime is gone. deinit is called even for a null chunk, so I need to check that it accepts null. The key is read only after a null check. I install the hook next to the exchange adapters in init, after the task services, so it is in place before any chunk can unload. I also call install_authoritative_task_makers and install_exchange_task_services, and switch the frame loop to the real schedule_authoritative_workshop_crafts. Its return value goes unused, so I discard it with a void cast, the same way as the drain call.

This needs new includes for chunk contents teardown, craft order, exchange and work commands. A test should unload a chunk that has a workshop, an exchange and a waiting player. It should check that the runtime is freed and the waiter cleared, and that crafts still get scheduled each frame.